The traditional-output test fixture repeats engine setup that other engine tests also need: resetting engine caches, starting and stopping the engine host, a private HOME, and pointing KEP_ROOT at the staged root. Engine test fixtures should share this setup so it is written once and stays consistent.

Right now TraditionalOutput derives from ::testing::Test. Its SetUp resets the engine caches and starts the engine host, asserting on the error, and its TearDown stops the host and resets the caches again. It also holds a TempDir for HOME, ScopedEnv guards for HOME and KEP_ROOT (set to KEP_STAGED_ROOT), and a PrivateRuntimeDir. Everything except the runtime folder is general engine-test plumbing, and copying it into each suite lets the copies drift apart.

I will have TraditionalOutput derive from a shared StagedEngineTest base in staged_engine_fixture.h, which probably does the same setup and teardown. The include of session/engine_host.h then goes away here. The fixture keeps only the PrivateRuntimeDir, with a comment saying the service's port is looked for in a runtime folder belonging to the test. I still need to check that the base sets HOME and KEP_ROOT before SetUp, and that runtime_ is built after the base so the host picks up that runtime folder. The existing tests should pass without changes.